The window tests for the characters form, and likewise the colour quiz, picture and colour-decomposition forms, reach straight into each form's generated `ui` member to find the controls they click, type into and inspect. That ties every test to how the form happens to store its widgets, so the forms cannot change or hide that member without rewriting all the tests. The tests should instead find each control by the name it has on the form, such as "Edit1" or "Button5". They should check the same behaviour as now, with nothing depending on the form's internals.

Today the characters-window tests use `MojiForm->ui.Edit1`, `ui.Button4`, `ui.Image1`, `ui.UpDown1` and so on. They read the generated Ui struct's public pointers directly. The helpers `digitiseAt`, `outline` and `result` do the same, and so does every test body. The quiz, picture and decomposition tests go one step further and keep a `ui()` function that returns a reference to the form's Ui struct. They all share the same dependency. The tests only work while that struct stays a public member with those exact field names and types.

What the tests need is small. They need a line edit, a push button, an image area, an up-down control, a list and a scroll box, and each one is known by a name like "Edit2" or "ScrollBox1". The names already exist as the widgets' object names. The quiz test prints `area->objectName()`, which suggests they are set. So the lookup can go through Qt's object tree by name and type. I'll give the tests one small shared helper that wraps a form and offers `edit`, `button`, `image`, `upDown`, `list` and `scrollBox` by name. In this file a namespace-level `ui()` returns one built on `MojiForm`, so calls read `ui().edit("Edit1")`. I prefer this to a set of per-form accessor methods on each form. Accessors would still push test needs into the production classes and need changing for every new control. A plain `findChild` at each call site would work too, but it repeats the template type and the null handling everywhere.

One detail matters here. `ui()` builds its object at each call and reads the global `MojiForm` pointer at that moment. It does not hold onto a reference. The question-mode test closes the window and calls `showWindow()` again, and later lookups must see whatever form is current then. Building the object is just a pointer wrap, so calling it over and over costs nothing worth worrying about.

Name lookup has a weakness that member access did not: a typo or a renamed control now shows up at run time, not at compile time. The helper must not hand back a null pointer quietly, or a test would crash far from its cause or, worse, check the wrong thing. The named lookups should fail loudly with the missing name and the expected type. They also need to match the exact type the tests use. `image` must give an `ImageArea*`, because the tests call `canvas()` and `hasPicture()`. `upDown` must expose `upButton()`, `downButton()` and `setPosition()`. `edit` returns a `QLineEdit*`, since the IME test stores it in one. I still need to check that each form's widgets really carry these object names and that no two children share a name.

The same switch applies to the quiz, picture and decomposition test files. Their `ui()` functions change from returning the Ui struct reference to returning the helper. Each of those files includes the new header, and the build's test sources must pick it up. The production forms themselves don't need to change for this. Making their `ui` members private can come later, once no test touches them.

Coverage should stay as it is. Every existing assertion keeps its meaning: question mode hiding and restoring, digitising while hidden, IME input, both enlargements, clearing on empty text, and the up-down staying within two to ninety-nine. A full pass of these tests unchanged is the main proof. On top of that, a small check that looking up a name that does not exist fails clearly would pin down the behaviour the new lookups rely on.